When a cluster connection falls over from one node to the next, the result depends on why the earlier nodes failed. A node that is not synced is set aside and the connection restarts cleanly on the next one. A node that does not answer, or that has an invalid port in the list, is skipped on the same client handle, which then serves several connection attempts, and these failures are not recorded. Every unusable node should be handled the same way, each attempt should start fresh, and when no node works the error should say why the last one failed.

Today connectNode walks the server list from the preferred node, or from the one after a lost node, and skips any index already in m_unreadyNodes and any entry whose port is 0. If mysql_real_connect fails, it simply moves on to the next server with the same MYSQL handle. If it connects but nodeReady says the node is not synced, it records the index, closes the handle and throws NodeNotReady. connectAnyNode catches that and calls connectHandle again, and only gives up with the 1047 WSREP error once every node in the list has been found unready. When the loop runs out, connectNode returns false, and what the user then sees depends on how connectHandle reads that.

So there are two paths, and the weak one is the common one. An unreachable node leaves its failed attempt on the handle that the next node's connect then uses. A zero port is skipped without a word. If the list mixes nodes, for example one unready and the rest down, the final report is not the generic 1047, which needs every node unready, but whatever connectHandle makes of the false return, with no record of which failure came last.

My plan is to have one rule for all of them: every node tried goes into a list of passed nodes, now m_passedNodes, whatever the reason. A refused connect or an unsynced node closes the handle and throws, now NodePassedOver, so connectHandle builds a new handle for the next node, just as the unready case already does. The reason is kept in m_nodeError each time. That is the mysql error text and errno for a failed connect, 1047 for an unsynced node, and 2005 with "Érvénytelen portszám: " and the host for a zero port. A zero port never touches the handle, so that loop just continues. If the loop ends with every node passed, it closes the handle and throws too, so connectNode no longer returns false. The false branch in connectHandle should be checked, because it is probably unreachable after this. connectAnyNode works out the list size once, and when the passed count reaches it, it throws the stored error, or "No server" with 2005 if nothing was stored. The stored error is held behind a pointer so that "no error yet" is a state of its own. A std::optional would do the same job, and I only need to add <memory> to the header. I still want the other branch that keeps the old handling of restarting through connectHandle, and not trying to reset the handle in place.

Edge cases: an empty list throws at once with "No server", since zero passed is at least zero. Both the passed list and the error are cleared at the start and before the final throw, and the passed list also on success and on a foreign exception, so the next connection starts clean. A successful node still sets m_node, m_server, resets m_leftNode and calls ClusterNode::setPreferred.

Tests should pin down the following. With the first node down and the second synced, the connection lands on the second. With all nodes down, the error carries the last node's errno and message. An unready node followed by down nodes reports the last one tried. A zero-port entry reports 2005 with its host. A later connection after any of these still tries every node again.